On the sheet's charts, some words land on top of each other or on the plotted points. The top tick's label can touch the title. Targets whose values lie close together print their labels over one another. Long file names run from one legend column into the next, and the legend's notes can crowd it. This happens most with many engines or with a target at the chart's edge, and a printed sheet with tangled labels is hard to read. Every text on a chart, including legend names, notes, target labels, ticks and axis words, should stay clear of every other text and of every marker, whatever the number of engines or the length of their names.

The chart's layout rests on a few fixed measures: a title band of 20 pixels, a plot of 150, a left margin of 62 for the y axis, and 46 below the plots for the x axis' ticks in both units and its label. The legend sits in three columns of 15-pixel rows. No space is set aside for the targets' labels, and nothing limits how wide a legend name may grow. With a long path, or two targets a few hundredths apart, the texts simply collide. The title band is also only just tall enough, so the highest tick's label can meet it.

I plan to give each crowded thing room of its own. The title band becomes 26 so the top tick's label clears it. A margin beside the plot holds the targets' labels, kept at least one label gap apart. The space below the plots grows to 52. Legend names lose their folders and, if they are still too long for a column at a generous per-character width, are cut in the middle so that both start and end survive, since names from one build usually differ at the end. The notes under the legend each get a line of their own. The "left off" note for a centerline gets a wording that says it lies outside, and the HTML sheet test's expected text has to follow that. I could try to measure the real font at every layout step instead of using a fixed character width. But the chart is drawn for both the PDF and the HTML sheet, and a deliberately wide estimate keeps the layout the same for both while still staying clear.

Fixing the layout by eye would let it regress quietly, so this file needs a geometric test. The drawing already goes through a canvas interface, so a recording canvas can capture the box of every text and marker without drawing anything. For text I measure a QFont at chartTypePixels, bold when it is a heading, and shift the box by its anchor. For vertical text I rotate the box so its height becomes the advance. For markers I take the widest shape's reach: 6 for the engine's own large marker and 3.5 for the rest. Checking boxes is exact, needs no pixel comparison of a rendered PDF, and the failure message can name the two texts that meet.

The test then draws each chart from sheetCharts at 640 wide and checks every pair of texts, and every text against every marker, for intersection. QRectF::intersects treats boxes that only touch as apart, and that is the bound I want.

The cases cover the edges of the layout. One engine is the plain case. Two and five engines have targets 0.05 and 0.02 apart, so their labels want the same spot. Six engines fill the legend's last row exactly with three columns. Sixteen engines with long names push both the name cutting and the legend's height. The last case sets ratios of 9.44 and 8.43, which put the gaskets at 0.020 and 0.080 in. The thinnest gasket gives the highest ratio, so its target sits on the plot's top edge, next to the top tick and the title.

Every engine gets the same long path that differs only in its final digits, which is the case where cutting from the end alone would make the names identical. I still need to confirm that initialEngineData gives a ratio that varies with the gasket thickness as these cases assume, and that nothing else draws text outside the canvas calls.